The game has a computer opponent that can be built at a given strength, but there is no way to actually play against it from the game itself. We want a versus mode: a menu entry to play the computer, a choice of its strength, and a match played over rounds where each round and the whole match end with a clear won, lost or drawn message. All of this text has to go through the localised string tables like every other piece of on-screen text, so translations keep working.

Today the bot can only be given a strength and seed when it is constructed, and the controller that drives it each step can only forget a pending choice between rounds. The text table, a struct of string pointers with one accessor per field, has nothing about facing the computer: no menu label, no strength caption, no round or match results, no labels for the two sides. A versus screen would need all of these.

I'll add the strings as new fields at the end of the string struct, with matching accessors beside the others, grouped under one comment about the versus mode. They cover the menu item and its "play the computer" entry, the strength caption, names for the computer and for "you", a "not yet available" notice for choices the mode can't offer yet, a round banner, won/lost/drawn for a round and for a match, and a rounds label. I keep them as plain strings rather than building them from fragments, since word order differs between languages. Because the struct is filled field by field, every language table, English included, has to supply these entries, and since they come at the end an unfilled table would probably just leave them null without a compile error. Those tables still need a look. For the bot, a new match should change strength and reseed without rebuilding the controller, so I'll add a Configure on the bot and on the controller, and the controller's version also forgets any choice not yet fired.

Tests should check that every language table fills each new field with a non-null string, and that reconfiguring the controller drops a pending choice and matches a bot freshly built with the same strength and seed.